When the pipeline's clean gate refuses a clean line merge and the file falls through to region-by-region merging, the clean merged text still ends up as the file's merged content. The refused text should not be adopted at this point. The file should be escalated to the strategy, as the gate's escalation says.

Today merge_by_regions calls texts.merge() and, if the result is a string, moves it into resolved.merged_content. Otherwise it hands the conflict regions to resolve_conflict_regions. The comment above the function says whatever is left goes to the strategy. But a clean merge probably only reaches this function because the pipeline's clean gate already refused that exact text. Storing it as merged_content quietly reuses output the gate rejected, in place of deferring.

I'll swap the branch order so that the conflict-region case is checked first with get_if and sent to resolve_conflict_regions with the same arguments as before. The clean-string case then sets resolved.fully_resolved = false and does not copy the text, so the strategy decides. I'll also make merge const, since nothing moves out of it now. The conflicts counter and escalation insertion still run for both paths. A test should pin down a gate-refused clean merge: the file ends up unresolved and goes to the strategy, not the refused text. The normal conflict-region path should behave as before.